When a running service misses one health probe (a loaded machine, a pause), the launcher treats it as absent and tries to start a second service beside it, although the first still holds the data directory's lock. The status command also contacts the port named in a dead service's state files, sending the old token to whatever now listens there. Callers should wait for the lock holder until the start deadline and fail at once on a definite refusal. Status should check the lock before asking anything and say when a locked service cannot be reached. Stop should signal only the effective user's process.

Today `ensure_service` goes through `healthy_endpoint`. It reads the state files, checks `service_lock_held` and sends one health probe, and any failure there counts as "no service". So a live service that holds the lock but answers a moment late looks the same as a dead one, and the launcher starts another process. That process can only run into the lock. `answers_health` turns every `CoreError` into false, so it cannot tell a timeout from a definite refusal: another user's listener, a 401 or 403, or a reply that is not from this service. `service_lock_held` also treats an unreadable lock file as held and hides its error.

The lock should decide which path runs. While a service holds it, I keep probing the endpoint in its state files until the start deadline and use it as soon as it answers. I never start a second service then. If the endpoint gives a definite refusal, asking again gets the same answer, so I throw Busy "the service running on {data dir} cannot be used: {why}" right away instead of waiting out the deadline. If the deadline passes, the error depends on what failed. A missing or damaged port or token file gives Busy "a service holds {lock file} but its port or token file is missing or damaged". An endpoint that never answers gives Timeout "a service holds {lock file} but does not answer at {address}". To tell these cases apart, `probe_health` has to return the request's outcome, reply or failure, rather than throwing. `answers_health` then only checks whether a reply came. I also let the lock file's own errors surface from `service_lock_held`. Reading a broken lock file as "held" would now make the launcher wait out the whole deadline for nothing.

There is an edge case. The lock holder can end while I wait. Once the lock is free, the state files I read belong to a dead service and must not be used, so I fall through to starting a new one. That new start has its own deadline, which is why the worst-case block doubles. For `service_status` I look at the lock first. While nobody holds it, I do not contact the endpoint at all and report "busy: cannot reach service at {}: no service holds {lock file}". While the lock is held but the service cannot be reached, the reply gets `"locked": true`, and no "port" when no endpoint is readable. In `stop_service`, the signal fallback takes a pidfd for the process before inspecting it. It signals only when that process runs as the effective user (`geteuid`), so a reused pid or another user's process is never hit. That probably needs a pinned-process helper on the platform side.

The header comments for all three functions must list the new errors and behaviour. The service host's documentation changes alongside: it now also locks its cache folder and keeps its lock file in place while running.

Tests should pin down several things. Status on stale state reports the no-lock message and sends no requests to the stale port. A live service that holds the lock but answers slowly is waited for and reused, with no second process. A foreign listener on the lock holder's port gives the immediate Busy. A held lock with missing state files gives the missing-or-damaged Busy at the deadline. The stale-state test now expects the lock message instead of connection refused.